Test programs that run scripts which log errors currently write their error log next to the test binary, inside the build folder. Every test program should send script error logs to a throwaway scratch folder by default. This keeps builds clean and keeps runs from leaving stale logs behind.

Today only a few fixtures, such as the ErrorLogLib and KelValueLib tests, point ErrorLogLib at TestData::ScratchDir() in their SetUp. Every other test that drives a script leaves the log folder unset, so errors probably land beside the program in the build folder. Adding the same SetUp to every fixture is brittle, because new tests would forget it. The test-support source is linked into each test program, so I can register a gtest global environment there with AddGlobalTestEnvironment. Its SetUp sets the log folder to a scratch dir once, before any test runs.

Once a default exists, the fixtures that set their own folder must stop resetting it to "" in TearDown. Otherwise the following tests would write into the build folder again. They should save LogFolder() in SetUp and restore that value. The registration pointer is only there for its side effect, so I mark it [[maybe_unused]]. The test to pin down: after a fixture's TearDown, the log folder is the global scratch folder and not empty.